The sources don't match the project's formatting style. Long conditions break at the wrong place, and case labels and table alignment differ from file to file. I want the code to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In CComPort::Identify, the reply check tests four things: the ack byte, the five model bytes compared with memcmp, and the two trailer bytes. It is currently split after the memcmp clause. That split does not match what the formatter produces with the project's wider line limit. The formatter packs as many operands as fit onto the first line and moves only the second trailer comparison to the continuation line. Other files need the same pass: the simulator's case labels, its fault-kind table alignment, and an over-long garbled-read line all need re-flowing.

I will run the formatter rather than hand-edit each spot. That keeps the result reproducible and avoids me picking my own break points. The only risk is changing meaning, so I will keep every operand, its order and the short-circuit `||` chain exactly as they are. The Identify handshake then behaves identically: it returns false on any mismatch, then sends the ack. The existing tests should pass unchanged. The useful extra check is that running the formatter again produces no further edits.